The cue window's band state is awkward to follow. Whether the cue is shown as a band and how wide the window's shape is are kept in two separate fields. One of them uses a negative width to mean "no shape", and the shaping call takes a flag that forces a reshape. The two fields can drift apart, and every reader has to remember the sentinel. I want one clear piece of state: a band of some width, or no band and the whole window showing. The visible behaviour must stay exactly as it is today.</reasoning_effort>

Today `chooseWay` sets `banded_` from whether the screen can show translucency. Separately, `bandWidth_` records the shape the window currently has, with -1 meaning no shape. `shapeBand(width, always)` has three jobs. It returns early when the width is unchanged unless `always` is set. It clears the shape when the width is negative. Otherwise it builds the band region and queues a redraw. `showLevel` and `onDraw` test `banded_`, while `chooseWay` reads `bandWidth_` through `std::max(bandWidth_, 0)`. So one fact, "this window is a band of width N", lives in two places joined by a convention. That is the cause of the confusion, not any wrong output.

I plan to merge the two fields into a single `std::optional<int> band_`. Having a value means the cue is a band shaped to that width. Having none means it is drawn in layers and the whole window shows. I will split `shapeBand` in two. `shapeBand(int width)` always shapes and records the width. `removeBand()` clears the shape, but only if a band is present. I will move the "only when changed" check into `showLevel`, the one caller that needs it. That removes the `always` flag. I could keep the sentinel and just rename things, but then the negative-width branch and the flag would still be there, and `onDraw` would still need a second field to know the mode.

Edge cases need care so behaviour does not change. When `chooseWay` enters the band path from layers, `band_` is empty, so `value_or(0)` gives 0, just as `max(-1, 0)` did. A visible window keeps its current band width and is reshaped for the new size. A hidden one gets width 0. Going to layers clears the shape only if there was one, matching the old early return on -1. `onDraw` now tests `band_` instead of `banded_`. The band path always calls `shapeBand`, so `band_` is set whenever `banded_` would have been true, and `removeBand` empties it on the layered path. The header's comments and declarations have to change to match. The constructor and teardown should also get a look for any remaining use of the old fields.

A test should check that repeated level changes with an unchanged band width do not reshape the window. It should check that changing screens or sizes reshapes even at the same width, and that a hidden window starts at width 0. It should check that switching to layers clears the shape once and leaves it cleared on later calls. Finally, it should check that drawing paints the opaque band colour only while a band is set.